The local that describes the PulseAudio sample format in `AudioPump::open()` is named `spec`, which says little about what it holds. It should read as the stream's sample format, so the stream-opening code is easier to follow. Key sounds must behave exactly as before.

`AudioPump::open()` builds a `pa_sample_spec` for signed 16-bit little-endian mono at `rate`. It then fills a `pa_buffer_attr` and passes both to `pa_simple_new` for a playback stream named "Key sounds". The local is called `spec`, which only repeats its type. It sits next to `attributes` and `error`, which name what they hold. I'm renaming it `format` and updating its one use, the address passed to `pa_simple_new`. The sample type, channel count, buffer attributes and failure handling through `fail()` all stay as they are. It remains a const local, so nothing outside the function can depend on the name.

Since behaviour shouldn't change, I'm adding no new test. The key-sound process test is the check: typing into the window should still produce sound on the null sink. That test is being rewritten to use the shared `ScriptedWendle.h` helper, with a `Session` that shares the runtime and `wendle.started()` replacing the wait for "ready". It still needs to pass after both changes.